The picture buttons with a caption under their icon are built in several different ways across the forms. The intro and help windows use one helper, the result window builds its own tool button and adds an Enter-key filter, the music window has another variant, and the bank editors use yet another class. Their behaviour can drift apart, for example in icon size, caption fitting and whether Enter presses a focused button. All of these buttons should look and act the same, from one shared definition.

Today frmIntro builds Command1 through a pictureButton helper from info/infowidgets.h. That helper returns a plain QToolButton, and caption fitting happens through a free fitCaption(Command1) call. frmResult sets text, icon, a 28-pixel icon size, text-under-icon style and strong focus on its own QToolButton. It also filters key presses so that Return and Enter click the button. frmMusic and the bank forms have their own versions. I want a single PictureButton in app/controls.h that takes caption, picture path, icon size and parent, and that owns fitCaption as a member. Each form then states only what differs, and here that is 28 for the thanks button.

In this file I swap the include, drop the QToolButton include, construct PictureButton with 28 and call Command1->fitCaption(). The header forward-declares PictureButton. frmHelp gets the same treatment. frmResult loses its Enter filter, so PictureButton probably needs to handle Enter itself. A test should check that Enter and Space click a focused button in each form, that the thanks icon stays 28 pixels, and that the fitted caption still fits the 972×852-twip rectangle.